When one process opens the registry file just as another process is creating the registry in it, the opening process can wrongly refuse the file as "another database, not a registry". A registry that is still being created must be treated as a new registry. Otherwise concurrent first use breaks readers for no reason.

Today ensureSchema reads the schema state with two separate statements. It first reads PRAGMA user_version, and if that is 0 it then counts the rows in sqlite_master to refuse foreign databases. Outside a transaction each statement takes its own snapshot. A creator can commit its schema and version between the two reads, so the reader sees version 0 from before the commit and a non-zero table count from after it, and it throws ERROR_BADDB. The fix is to read both values in one SELECT so they come from the same snapshot, and to do the foreign check in that same step. The re-check inside the write transaction then uses the same combined read. Adding a read transaction around the two statements would also work, but a single statement is simpler and shares its code with the in-transaction path.

The test should fork a child that creates the registry and sets a value. While the child runs, the parent repeatedly opens the file and queries it, and it fails on any RuntimeError. The test repeats this over many rounds because the race window is narrow. It also checks that the child exits cleanly, and it reaps the child before asserting so that no child is left unreaped.